Startup should cost as little as possible, and the benchmark now also compares it against a floor: a bare window that runs the same start statements and shows one line of text. Part of that cost is probably Qt resolving style icons during startup even when nothing will display them. The application's look must not change, though. When a menu bar is too narrow for its menus, the extension button must still appear and show the platform style's own icon.

Today the application constructor sets the name, registers Tahoma and sets the Italian locale, but it installs no style of its own, so every widget uses the platform style directly. I plan to wrap that style in a proxy, TStileQuendra, built from style()->name() and set right after setApplicationName. Wrapping is better than replacing the platform style, because everything the proxy does not override still comes from the same base style. The risk lies in what the proxy does with standard icons. If it supplies them later than Qt normally would, which I suspect is where startup time goes, then the menu bar's extension button could end up with a null icon or with something other than the base style's chevron. Its icon only matters once something draws it, and at that point it has to be the real one.

The test should check that QApplication::style() really is a QProxyStyle. It then builds a QMainWindow with twelve menus, shrinks it to 160 by 90 and waits until the window is exposed. After that it finds the QToolButton named qt_menubar_ext_button, checks that it is visible, and compares its icon at 16 pixels with baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton). The test also has to rule out two things: an expected image that is null, which would make the comparison empty, and an icon on the button that is null. The test needs new includes for QMainWindow, QMenuBar, QProxyStyle and QToolButton. I still need to check whether other widgets ask the style for icons in a way that the proxy could affect.